When a batch import brings in translations whose XML entries were made against an original text that differs from the table's own, the caller hears nothing about it. A batch run should tell the caller, table by table, how many imported blocks are left needing review.

Right now the batch import callback checks for the paired XML, calls LoadPatchesXML, wraps errors in BatchXmlError, runs beforeSave and saves. The importer itself now stages the blocks whose original differs and marks them for review while it stores them. It can fill an ImportReport when handed one, but the batch path passes none, so the count never reaches the caller. I'll make a local ImportReport for each table, pass its address, and after a successful load call the new hooks.imported with the path and the report. That call comes before beforeSave, so a caller that aborts in beforeSave has still heard what the table reported.

If the load throws, the exception propagates and imported is not called. That matches how a failed table is handled now. I'd rather not report a half-done table through this hook. The importer's counting destructor fills the report even when storing the blocks fails, but the batch path drops that report.

A test should check three things. A table with a differing original gives imported a nonzero toReview. A table with no paired XML never triggers imported. And imported fires before beforeSave.